The settings screen tests pick rows by position. Tapping "row 3" is taken to mean Support, and the title-colour check assumes exactly six rows. If a row is added, removed or reordered, these tests quietly act on a neighbouring row. They may then fail for a confusing reason, or pass while checking the wrong thing. The tap tests should name the row they mean, by what it is and the title the user sees. They should fail clearly if that row is missing, appears twice or carries a different title. The colour check should cover however many rows the list has.

Right now `tapRow(int row)` takes the cell at that index through `cellAt` and taps the centre of its card. `TapCase` carries a bare `int row`, and the parameterised cases are numbered 0 through 5: history, rate_us, share, support, privacy, terms. `RateUsShowsNothingWhenTheRouterSaysNo` taps 1, and `AnAddressThatDoesNotParseOpensAnEmptyPage` taps 3. `TitlesAreDrawnInDarkPurple` loops `i < 6`. The mapping from index to meaning lives only in the test author's head. Any change to the list's contents shifts every test onto the wrong row without a word. The order itself is already the job of `ShowsTheSixRowsInOrder`. The tap tests shouldn't depend on it as well.

I'll have the tap tests locate the row by content. I'll walk every row of `settingsTableView()` up to `numberOfRows(0)` and keep the cell whose `row()` matches the wanted `SettingsEnum`. Cells that `cellAt` can't cast to `SettingsTableViewCell` are skipped. I use the enum as the key because it is what drives the behaviour under test. On top of that, I check `settingsLabel()->text()` against the expected title, because the user chooses by what they read. A row wired to Support but titled "Privacy Policy" should not pass. Matching on title alone would miss a row that shows the right words but carries the wrong enum. Matching on enum alone would miss a mislabelled row. Checking both costs almost nothing.

The lookup has to fail loudly in two cases: no row has the enum, or more than one does. Picking the first match would hide a duplicated row, which is exactly the kind of slip a list edit can introduce. gtest's ASSERT macros can't be used in a helper that returns a pointer. So the helper records the problem with `ADD_FAILURE`, naming the title, and returns nullptr. `tapRow` keeps its existing `ASSERT_NE(cell, nullptr)`, which then stops the test before it taps. A title mismatch uses `EXPECT_EQ` and still returns the cell. The tap proceeds and the report shows both the wrong title and whatever the tap opened.

`TapCase` therefore swaps its `int` for a `SettingsEnum` and gains a title string. The cases become `AIHistory` "AI History", `RateUs` "Rate Us", `Share` "Share", `Support` "Support", `PrivacyPolicy` "Privacy Policy" and `TermsAndCondition` "Terms & Condition". The title is a `const char*`, converted with `QString::fromUtf8` in the test body. The two standalone tests that tap by number switch to naming `RateUs` and `Support`. I'll also tidy the long case lines while I'm there. Probably I should confirm that the cell really exposes its enum through `row()` and that these enumerator names match the header.

The colour test doesn't tap anything. It only needs to visit every row, so it should loop to `numberOfRows(0)` rather than to a hard-coded 6. Bound that way, though, an empty list would make the loop run zero times and pass vacuously. So I'll assert first that the count is greater than zero. The row count stays pinned where it belongs, in the in-order test.

What the tests should pin down afterwards: each tap case reaches exactly one row showing its enum under the stated title. Each tap presents or pushes the expected screen with the expected address. A missing or doubled row is reported by name instead of tapping something else. Every title in the list, however many there are, is drawn in DarkPurple.